The office form saves its record with its own copy of the try/catch-and-message logic that the record edit forms already share. The office save should report a database error, or a save that wrote nothing, exactly as those forms do, from one place, so the wording and behaviour cannot drift apart.

Today FrmOffice::save calls office_store::SaveOffice inside its own try block. It shows ShowExecError on a DbError and treats a zero count as failure, showing "수정된 내용이 없거나, 자료저장을 실패하였습니다." and returning false. That is the same sequence as FrmEditBase::runStoreSave. FrmOffice probably cannot reach that member because it is not an edit-base form. Rather than copy the code again, I'm moving the helper to a free function, RunStoreSave, next to ShowHandlerError in the shared form-style code. I'm also changing the user, product and customer save forms to call it.

For the office form, the lambda returns SaveOffice(...) > 0. A zero count and an exception both end as false, with the message shown once. The header now needs <functional>. A test should pin down three cases: an exception shows both the error box and the message, a zero count shows only the message, and a real write leaves info_ updated.